Tests of the streaming engines (the IQ stream in particular) run on a virtual clock that jumps ahead whenever something sleeps, so a test cannot hold the engine at a chosen moment. It cannot check exactly which samples were processed up to a given time, nor inspect state mid-stream, for instance during a simulated stall. Tests need to pause virtual time at a chosen point and know when the engine has reached it.

The virtual clock is one shared counter: NowMs reads it, AdvanceMs adds to it, and Reset sets it back to 0 between cases. Sleeps return at once after adding their time, and the simulated bus advances the clock by the read timeout when a read cannot be satisfied. That keeps tests fast, but a streaming engine then runs as far as it likes with nothing to stop it. A test of the new IQ path, or of a stream stall window from stallFromMs to stallFromMs plus stallForMs, cannot say "the instrument has produced samples up to here" and then look. I will add a limit the clock does not pass: SetLimitMs, ClearLimit, and WaitersAtLimit so the test can see that the engine arrived. An advance that would carry the clock beyond the limit blocks in real time until the limit is raised or cleared. Because of that, no read timeout can run out while the gate is shut. Reset must also drop the limit.

Blocking, rather than clamping the advance and returning, matters. A clamped sleep would return early and the engine would spin or misjudge elapsed time. Blocking is a hazard, though. A thread held at the limit stalls anyone joining it, so the header has to warn tests to lift the limit before stopping a measurement. Concurrent sleepers still add their sleeps to one shared counter, so several threads can wait at the limit at once, and WaitersAtLimit has to count them all. Tests should pin down several things. The engine processes exactly the samples due up to the limit. Raising the limit releases the waiters. ClearLimit unblocks everyone, and Reset leaves no limit set.